The contact list shows its columns only in the order they are added, so Call sits far from the columns that explain each row's proposal and what ログ更新 or 元に戻す did. Users need those columns beside Call at the window's first size. Reordering the display must not change which text belongs in which column, and the ordering should behave the same on Win32 and in the headless test back end.

Today the ListView interface has only addColumn and columnCount for its columns, so the shown order is the order of addition. The form wants the lookup and result columns first, then the log fields in their own order. Moving the columns themselves would shift every column number that cellText and text() rely on. So I'm keeping the numbers fixed and adding a display order. On Win32 that is LVM_SETCOLUMNORDERARRAY and LVM_GETCOLUMNORDERARRAY. The headless view stores an order vector that stays empty until someone sets it and reports 0..n-1 while empty. A column added after an order is set goes last. An order that doesn't hold every column exactly once throws std::invalid_argument.

The contract test runs against both back ends. With three columns it expects columnOrder to be {0,1,2} after show. After setColumnOrder({0,2,1}) and a message pump, it expects the new order back, and text(0,1) and text(0,2) must still be "b" and "c", proving the owner's texts stayed with their column numbers. The form then applies its order after adding the columns in FormCreate.